The simulated world is too tidy, and it keeps too much in memory. Every device with the same advertising latency is discovered at exactly the same instant, which hides ordering bugs in code that reacts to discoveries. A ranged beacon cannot say which peripheral sent it, so there is no way to model a device whose presence service comes from a separate peripheral the platform cannot link. The story log and the notification center history also grow without limit over long runs. I want discovery times that are spread out but reproducible from the seed. I want ranged beacons that name their peripheral only where the platform could link them, and I want both histories capped.

Today a device is discovered exactly `latencies.advertising` after a scan starts, or after the device appears. The default is 100 ms, so twenty beacons with default latencies all land on one tick of virtual time. The `note` path appends every event to `story_`, a vector, and never trims it. Judging by the new test, the notification center keeps its whole history the same way. A ranging report's `Beacon` has five fields and no way to carry the identifier of the peripheral behind it.

For the spread, I add an `advertisingJitter` next to `advertising` in `SimLatencies`, with a default of 100 ms. Each discovery then waits `advertising` plus a uniform draw in [0, jitter]. I do not reuse `drawJitter`, because it draws symmetrically around zero, and a device must never be found before its latency. I also do not draw from `random_`. That engine already feeds RSSI jitter and the key seeds that are drawn when a profile has none. Extra draws from it would shift every later value and silently change the outcomes of existing seeded tests. So I give advertising its own engine, seeded from the world seed XOR a fixed constant. It is still fully determined by the seed, and it is independent of the other draws. I draw in microseconds so that twenty devices almost surely get twenty distinct instants. A jitter of zero skips the draw entirely, which keeps the old single-instant behaviour available.

For linking, the profile gets a flag saying the service comes from a second peripheral that advertises no beacon frame. `Beacon` gains an optional peripheral. The ranging side fills it with the device identifier unless that flag is set. `SimWorld` gets an accessor that returns the linked peripheral, or nothing, so tests can state the expectation without repeating the rule. `deviceIdentifier` keeps meaning the peripheral that offers the service, and a scan still finds it either way. Its comment should say so. Every brace-initialised `Beacon` needs the extra member, such as the one in `RangingReportsCanBeScriptedByHand`. Other call sites across the project probably need a look too.

For the caps, `story_` becomes a deque, and `note` pops the front once the size passes `kStoryLines`, which is set to 10000. `story()` now returns a deque. `storyLinesWith` only iterates, so it should be fine, but any caller that relied on a vector reference must be checked. The notification center needs a matching `kHistory` bound that drops its oldest records. I still need to look at that code.

The tests should pin down the following. For linking, I run two beacons, one of them in either configuration, and check that the other device's beacon is always linked. A scan must find both devices in both configurations. The second beacon names its peripheral only when the service is not separate, and the accessor must agree. For jitter, I want twenty devices under no jitter, the default jitter, and a slow advertiser. Every discovery delay must lie in [advertising, advertising + jitter], measured from the moment the scan starts, after the central's state report has settled. Delays must be one instant with zero jitter and twenty instants otherwise. For determinism, two worlds under the same seed, each scanned twice in a row, must reproduce order and times exactly, and a different seed must differ.

For the caps, I range long enough to overflow the story. The size must equal the cap, and the earliest world line must be gone. A fresh line, such as the network path going down, must still arrive at the back without growing the size. I also count the `didRange 1 beacon` lines. Then I add more notifications than the history holds and check that only the newest survive, first and last identifiers included.